Whenever I convert a file of points, the open dialog starts in the platform's default folder, and the method picker always offers the first method, Helmert. Anyone converting several files from the same folder with the same method has to browse back and choose again every time. The dialog should start in the folder of the last file converted, and the last method used should be preselected. Both should persist across restarts.

Right now the platform interface can only write per-user settings; SaveSetting exists but there is no way to read a value back. OpenFileName takes just a title and a filter, so the Qt implementation passes an empty QString as the start directory. CmdFichero_Click always passes 0 as the offered index to ChooseItem. To remember anything between runs I need a read side on the interface and a folder parameter on the open dialog. I'll give GetSetting a default that returns "" so platforms that don't store anything keep working. The Qt version has to check pendingSettings_ newest-first before asking QSettings, because saves are only written at FlushSettings and a second conversion in the same run should still see the first one. I'll store the method as its index and parse it carefully. I accept only a one-character value whose digit falls within kMethodNames, and fall back to 0 otherwise.

The fake platform in the unit tests needs matching changes. Its SaveSetting stores values in a map keyed "app/section/key", and GetSetting reads from that map, which returns "" for a missing key. Its OpenFileName records each folder it is given in openedIn. The test should show that the first open starts at "" with index 0 offered. After a grid conversion, the next open should start in the file's folder with the trailing slash, and the grid should be offered as index 3. A Qt test should also read back a value saved on disk.